The orientation map spells out its own copy of the three-point peak refinement. The same formula is also used for scale refinement, now that height-and-width is moving to lane computation. One vectorised refinement should serve both maps, so the formula lives in one place and gives the same IEEE results everywhere.

In orientation_angles, each lane group gathers the magnitudes a, c and b of the responses at the previous, selected and next orientation. It then computes theta inline as k + (b - a) / (c*4 - plus(b, a)*2) with broadcast constants, and applies the wrap mapping. The height-and-width map is being rewritten into lanes with the same refinement for scale. Keeping two hand-written copies risks them drifting in operation order or NaN handling, and lanes.h promises the same per-lane results as the scalar helper. So I replace the inline arithmetic with zel::peak_position<W>(k, a, c, b). The scalar callers are being switched to peak_position<1>, which probably makes it a width template in peak_interpolation.h.

The argument order must stay k, a, c, b, with c the centre. The operation order has to stay exactly as before, with no contraction, so results remain bit-identical. A test should compare the lane results against the scalar path for a zero denominator, NaN inputs and negative responses whose sign bit is cleared, and check that theta is unchanged at every width.